The command-line JSON parameter (counted amounts) is parsed with the JSON library's default rules, while other places that read outside JSON are moving to one common set of rules. This input should follow those same rules, so every entry point accepts and rejects the same JSON.

Right now `jsonParam` calls `Json::parse(c.require(name), nullptr, false)` directly. It relies on the non-throwing form returning a discarded value, and then throws an argument error "JSON inválido em " plus the parameter name. A direct `Json::parse` call appears in many other places that read JSON from files, preferences, stored columns and engine output. Each one inherits the library's defaults separately, so there is no single place to set the parsing policy.

I'll route this through `velmora::parsePeerJson` from the shared peer_json header, as the other readers are doing. The `is_discarded` check and the error message stay the same. That only holds if the helper reports bad input as a discarded value rather than by throwing, which I still need to confirm in its definition. A test should check that malformed JSON still produces that argument error naming the parameter, and that a valid counted-amounts object still parses unchanged.